When an import of the old-new file into the mapping database is interrupted, or its close fails, the database is left half-written and marked in use. Nothing can open it again until someone steps in by hand. The database should instead be put back to its state before that import at the next import or run, and the log should say so. A dry-run look should change nothing and still explain why it cannot open.

Today OpenMappingDatabase goes straight to the storage engine. After a close that failed midway, the fileblock stays marked in use, so the next open fails and the data already written is neither complete nor the old state. I want the open to take part in an import guard that lives in the app layer. For read-only and read-write opens it first recovers any interrupted import and keeps that outcome's log line in a new member, recovery_line_, exposed through RecoveryLine(). A read-write open then copies the files and writes the import mark before the engine writes anything. The look-only mode must stay free of side effects, so it only checks whether an import was interrupted. If one was, it fails with kNotClosedProperly and an explanatory line rather than restoring. A failed recovery, or a failed guard setup, fails the open with kIoError, and the line names the guard error where there is one.

A guarded_ flag records whether this open set the mark, and a private EndGuard removes it. The mark must go when the engine open itself fails, since nothing was written then, and after a successful close. After a failed close it has to stay so the next open restores. The run code should log RecoveryLine() after its open. Tests should cover these cases. A failed record write during the close must leave files that the next read-only open returns byte for byte to the state before the import, with the recovery line set. The open after that must have an empty line.